On the server, a console that asks to receive voice messages keeps the server's voice transfer until it aborts or disconnects. If the exchange goes quiet, or ends its side without the last packet arriving, the reception never ends and every other console is turned away.

A reception should end once a whole bound passes in which nothing from the exchange reached the console. It should be ended on the exchange's side just as the console's own abort would end it, the console should be told, and the next console should be served.

Separately, a console that is dropped for going silent during an upload but is still connected gets no reply and waits for a go-ahead forever. It should be told to stop sending.

Today the voice silence watch only covers uploads. `SetVoiceSilenceWatch` installs a timer with `kVoiceUploadSilenceMs`. Its handler turns itself off when `voiceUploading_` is false. Otherwise it logs "voice sendings undone", clears `VoiceRequester` and calls `DropVoiceUpload`. The timer is re-armed on each message from the owning console while it uploads. For an 'L' request, the handler sets `VoiceRequester`, replies with the go-ahead and asks the host to receive messages for the client, but nothing watches it afterwards. Also, the upload branch frees the transfer without replying, so a console that is still connected never learns it should stop.

The two cases differ in where "heard" comes from. An upload progresses when the console speaks. A reception progresses when the exchange's packets are relayed to the console, and the console itself says nothing. So the reception needs its own evidence of life. I'll have `ConsoleNetworkService` count every send to `VoiceRequester`, in both `SendToRequestingClient` and `SendRawToRequestingClient`, and expose the count as `RelayedToRequester()`. At each bound the handlers compare the count with the last one seen.

The other option the code suggests is to re-arm the timer from inside the relay paths. That would make the network service reach into the handlers' timer. A counter sampled at each tick keeps the service unaware of the watch.

The single timer becomes a small watch object with `Heard()`. Console messages call it during an upload, and it is also called at 'L' so a reception starts with a full bound. The constructor stops creating a `QtIntervalTimer` directly, and the timeout work moves into `VoiceTransferSilent`.

The upload branch keeps its current behaviour and adds a Busy reply with `kVoiceRefused` when the requester still exists. The reception branch does nothing unless there is a requester and `ReceptionForConsoleRuns()` is true. In that case it logs "voice receptions ended", calls `EndReceptionForConsole()`, clears `VoiceRequester` and replies Busy with the go-ahead text.

There are edge cases to handle. When the exchange's last packet ended the reception, the dispatcher has already cleared `msgRelayActive`, so the watch should just switch off, send nothing and touch nothing on the link. When no packet arrives at all, the first bound ends the reception. The reception bound probably needs its own constant, `kVoiceReceptionSilenceMs`, rather than reusing the upload one.

The unit tests should pin down the following. In the existing upload test, after the watch fires, the owner now receives Busy "MsgBin" following its two Proceed replies, and its later stray block is still refused. In a new table test, a `PabxLink` sits on a fake exchange port and a manual timer is injected. After 'L' the watch is enabled. Each bound with a relayed packet keeps it enabled and `msgRelayActive` at 1. A bound with no packet disables the watch and leaves `msgRelayActive` at 0. Outside the last-packet case, that bound also closes the voice windows, writes the end to the exchange through the link, sends the console Busy "ntSendMsg" and clears `VoiceRequester`. The last-packet case must do none of that. In every case, a next console's 'I' gets Proceed "ntSendMsgM". The loopback silence test also gains upload and reception cases on the voice watch.